The command-line client keeps a table from command names to torrent commands, and "priority" sits in it mapped to Pause. That entry exists only so "priority" is treated like the other single-torrent commands. Priority is really sent through a separate setPriority call. Nothing pauses a torrent by mistake today, but the table claims that priority means pause. One reordering in the sending code would make "priority" pause the torrent. The table should hold only true mappings, and "priority" must still find its torrent in the list first and then set its priority.

Three places depend on the table returned by oneTorrentCommands. prepare() uses contains() to decide that a command names one torrent and must list first. start() uses contains() to decide to call queryStatus(). sendTorrentCommand() handles "priority" first, calling m_session->setPriority with the parsed code, and for every other command passes value(command) to m_session->sendTorrentCommand. The Pause entry for "priority" is therefore never read as a value today. It exists only to make contains() true. Only the early return in sendTorrentCommand stops a priority request from being sent as Pause, and the table gives no hint of that.

I will take "priority" out of the table and rename the table to torrentCommands, because it now holds only the commands the session names as a TorrentCommand. A small predicate, namesOneTorrent, will answer the question prepare() and start() actually ask: is the command in the table, or is it "priority". Both callers switch to the predicate. sendTorrentCommand keeps its priority branch and looks up the renamed table.

I considered adding a Priority value to Session::TorrentCommand. I decided against it because a priority change carries a level and already has its own session call. Folding it into the enum would push a case into sendTorrentCommand that has no meaning there. A separate set of single-torrent names would be a second list to keep in step with the table. The predicate keeps the table as the single source and names the one exception next to it.

For edge cases, a command outside both the table and "priority" must still be treated as not naming a torrent, so it neither lists first nor queries status at startup. After the change, value() on the table falls back to a default-constructed TorrentCommand for "priority". That path stays unreachable only because the priority branch comes first, so that ordering must stay. Tests should check three things. First, "priority" with a level calls setPriority and never sends a pause. Second, pause, stop, queue, delete and the other table entries still query status and list before acting. Third, list, watch, pause-all and resume-all behave as before. I am also joining the wrapped terminalCell(...).toUtf8() call in onCommandSent onto one line, which is formatting only.